Several sources, this test among them, no longer match the project's formatter layout. The range-for over the start-up dialog instances runs past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The test in the Forms suite checks that CreateForms builds the start-up dialog instances (AddDlg, NewCofferDlg, SettingsDlg, RemoveCofferDlg, LangManager). Each must have no parent and start hidden. Its range-for header puts the loop variable and the whole initializer_list on one line, which runs past the column limit. The fix is what the formatter produces: break after the colon and indent the list on a continuation line. The same pass touches other files, which get blank-line cleanup, single-line case labels, and rejoined initializer lists and constructor initializers.

This is whitespace only, so the list contents, their order and the assertions stay exactly as they are. I won't hand-tune alignment in a way the formatter would undo. No new test is needed. The existing test should still pass unchanged, and a format check over the tree should report nothing.